Each of our audio-thread allocation tests counts allocations in its own way. The analysis test replaces the global operator new itself. The devices test reads the sanitizer's malloc hooks and skips when there is no sanitizer. The dsp and hardware tests use their own shared counters. None of them counts frees, and only some of them see C allocations such as FFTW's or ALSA's. We want one shared way to check that work on the audio thread neither allocates nor frees, catching C allocations where the sanitizer makes that possible.

The analysis test replaces operator new, new[], their nothrow forms, and every delete. It counts through a global atomic while a flag is armed, and each replacement hands off to malloc or free. That means it sees only C++ allocations. Anything FFTW's spectrum code does through malloc goes past it. Frees are not counted at all. The test also needs a pragma to silence the mismatched-new-delete warning, and it has to cover the nothrow overloads by hand so that std::stable_sort's buffers are not freed by the wrong allocator. A comment in the devices test says its executable already replaces the global operator new in allocation_test.cpp, and there can be only one. That is why it fell back to the sanitizer hooks and skips without them. The hardware tests have their own count in hardware/allocation_count_for_tests.hpp. The dsp tests read a bare atomic, base::testing::allocations.

The underlying cause is that each test grew its own counter, so they disagree about what they see. I want the counter in base/allocation_counter_for_tests.hpp to be the one mechanism. It should count both allocations and frees. It should include C allocations through the sanitizer's hooks where those are installed, and fall back to operator new replacement otherwise. Building it up from the analysis file's operator new replacement would not work, because only one replacement can exist per executable, so no shared header could rely on it. Going purely with the hooks would make the tests skip on ordinary builds, as the devices test does today.

The interface is an AllocationScope that arms counting on its own thread when it is built. Its count() returns an AllocationCount that holds allocations and frees, can be compared for equality, and a zero value of it is no_allocations. In the analysis test, allocations_during opens a scope, runs the work, and returns scope.count(). The test then compares that result against no_allocations. Counting only on the scope's thread matters for the hardware output test, which arms counting on the stream's thread between callbacks. It also has to add the allocations and frees fields separately, because that counter accumulates across calls.

Tracking frees changes one assertion. The sanity check that new int followed by delete is seen now pins the exact value AllocationCount{1, 1}, where before it only asked for more than zero. That only holds if the count is free of noise from gtest or the hooks themselves while the scope is armed, and if the volatile pointer still keeps the compiler from eliding the pair. In the devices test the limiter build check uses scope.allocations() > 0 instead, since the number of allocations a build makes is not fixed. In the dsp test, building another DryWetMix must show up as allocations greater than zero, and the swap must leave the count unchanged.

Other files need to follow. The devices test drops its hook plumbing, its skip and its extern declaration. The dsp test moves off the bare atomic. The hardware tests switch headers. The old hardware header and the analysis file's operator replacements then have no remaining uses, though I still need to check whether anything else includes them. The header comments also change to say "allocate or free".